QUORREL_EV_TRY fails to compile when the expression yields a std::expected<void, E>, because it always dereferences the expected to get a value. Operations that only succeed or fail need the same early-return-on-error shortcut as value-returning ones, without unused-variable warnings.

Today the macro stores the expression in `var##_or_error`, returns `std::unexpected` with the moved error if it is empty, and then declares `var` from `std::move(*var##_or_error)`. For `std::expected<void, E>`, `operator*` returns void, so `auto var = void-expression` is ill-formed. That blocks callers whose fallible step has no result. I don't want a second macro, because callers would have to pick by return type and the two would drift apart. Instead I'll route the extraction through a small overload set in a detail namespace. The general template moves the held value out, and an overload for `expected<void, E>` returns `std::monostate`. That keeps `var` a real object in both cases, so the macro keeps one shape.

In the void case `var` will usually go unused, so I'll mark it `[[maybe_unused]]`. The helpers need `<expected>` and `<variant>`. Overload resolution should prefer the void overload because it is more specialised. The helper takes an lvalue reference, which fits because `var##_or_error` is a named local. Tests should check that the macro works with a void expected: it propagates the error and it continues on success without warnings. They should also check that non-void values are still moved out, including move-only types like `unique_ptr`.